The countdown target's storage keys ("year", "month", "day", "shixiang") are public constants, and several places read or write the four texts through them one by one. A partial write can leave the target half-stored. Reading and saving the whole target should happen in one place, and a save should store all four texts or none.

Right now CountdownTarget exposes yearKey, monthKey, dayKey and eventKey. RestoreTarget has its own helper that reads each key through GetSetting. The test fixture's storeTarget builds the entries list for SaveSettings by hand. The restored-target test writes the four keys one at a time with separate store() calls. So the key names are spread across core and tests, and nothing ties the four texts into one save. I want one module that owns the key table, keyed by member pointer so order and names sit together. It will offer a read that gives empty text for missing keys and a save that issues a single SaveSettings call, which either stores everything or throws SettingsWriteError. Then the key constants can go from the header. While here, DayCount should take a TargetDate instead of three loose qint16s, and the DayCount tests need the matching brace-initialiser form.

In the restored-target test, the happy path should go through the new save and then restore from the same SettingsStore. The empty-text test deliberately writes only some keys, so it keeps raw store() calls and uses the literal "shixiang" now that eventKey is gone. Tests should still check that any empty date text skips the restore, and that a restore after a save round-trips.